Listing a folder of stored queries reads only each file's header, but a file whose header never ends, or one with a 16- or 32-bit byte-order mark, can still be read in full. Listing should cost a bounded amount per file, whatever the file's size or encoding.

Today ReadTextLines hands lines to Take and reads in 64 KiB blocks until Take returns false. When the first block starts with a wide byte-order mark, it reads the whole rest of the file. If no "Main"/"Description" pair or row section turns up, the function reads on to the end of the file. ReadStoredHeaderLines has no way to cap this. I'll add an optional MaxBytes argument, defaulting to -1 for no limit, so the existing callers are unchanged. The function will also return a bool that is false only when the limit stopped reading before the file's end and before Take did. The caller needs that signal to drop the section the cut broke, rather than list a half description.

The edge cases are in the cut. The line the limit truncates must not be handed over. For 8-bit text I trim the bytes back to the last '\n' or '\r', so no UTF-8 character is split. Wide text comes as one block, so I trim after decoding instead. For a wide file, the "read whole" step reads only up to the remaining limit. Tests should cover a cut inside a CRLF line, a cut right after a line, a file ending exactly at the limit (true), a file with no line break, a cut inside a multibyte character, and a cut UTF-16 file.